The fake file system used in tests only understands a few wildcard forms: a bare "*", a leading "*" followed by a literal tail, or an exact name. Any other pattern, such as a prefix followed by "*", a "?", or several stars, silently becomes an exact comparison and lists nothing. Tests that list folders with such patterns need the fake to match the way a real folder listing would.

Today FakeWildcardMatch returns true for "*". For a pattern that starts with "*" and has no other "*" or "?", it compares the tail against the end of the name with EqualNoCaseAZ. Everything else falls through to a whole-string case-folded comparison. So "app*.ini" or "data.?in" only matches a name spelled exactly like the pattern. New code that searches folders through this fake would find nothing and fail for a reason that has nothing to do with what is being tested.

I want a general matcher rather than more special cases: "*" matches any run of characters, including none, "?" matches exactly one, and letters are folded with UpperAZ as before. I'll use the usual two-pointer scan that remembers the last star and backtracks to it on a mismatch. It runs in constant space, has no recursion, and handles "*ab" against "aab". After the name is used up, any trailing stars are skipped, and the match succeeds only if the pattern is used up too. I won't model Windows oddities such as "*.*" matching names without a dot. Tests should cover a prefix star, a middle star, "?", several stars, a case where backtracking is needed, case folding, an empty name, and an empty pattern.